When the working language is set to Hungarian or Spanish, Qt's own built-in texts stay in English, such as standard dialog buttons. They should follow the chosen language. Resetting the application's state should return them to the default.

Today the working language is a plain store into LangBase, and nothing tells the toolkit layer about it. Our own strings change, but Qt's stock translations never load. I want one helper that sets LangBase and, in the same step, asks tk::useQtTranslation for the matching locale code. That is "hu" for i18n::kHungarian, "es" for i18n::kSpanish, and "en" for anything else, so an unknown base falls back to English. Places that assign LangBase directly probably need to switch to this helper. I still need to find them.

resetGlobals sets LangBase back to 0. It should also drop any installed Qt translator by passing an empty string. Otherwise the next test inherits the last language. A test should pin down that each base installs the right locale, and that a reset clears it.